Restoring a JSON backup accepts any 64-bit integer for an account's initial balance or a posting's amount. Nonsensical values like 9223372036854775000 only fail later, with a vague "balance out of range" error, or not at all. Restore should reject any single amount beyond the ledger's largest allowed amount, in either direction, and name the exact field and the offending value.

Right now `readAccount` reads `initial_balance_minor` through `ElementReader::integer` with a fallback of 0. `readTransaction` reads each posting's `amount_minor` through `integer` too. So any qint64 gets through. The only protection is the later balance-overflow check, which reports the account, not the field that holds the bad number. The rest of the project has a cap now: bill import, remote apply and ledger-file checks all reject amounts beyond kMaxAmountMinor. Backup restore should agree with them.

I'll add an `amount` reader next to `integer` on `ElementReader`. It reads via `integer` with the same optional fallback, then throws a FormatError when the value is above kMaxAmountMinor or below -kMaxAmountMinor. The message is built from `invalidContent`, `where(k)`, a new `BackupText::amountTooLarge` and the number. Values exactly at ±kMaxAmountMinor still pass. Doing this at read time gives a precise path like `transactions[1].postings[0].amount_minor`, which the later balance check can't give. The old backup tests that expected `balanceOutOfRange` become per-field cases. One covers an initial balance one past the limit. Another covers a huge negative posting, to check that the negative bound is enforced too.